When the game starts without a track, the main menu is drawn over the title picture, and its buttons hide part of the big "BROVANTA" / "MOTOCROSS" lettering. The title should stay readable behind the menu. At the common window shapes (640x480, 1280x720, 1920x1080, 1280x1024, 1680x1050), the lettering should show clearly and no button, including its bevel, should sit on a letter. At unusually wide or narrow windows, where the picture may be cropped, the buttons must still not cover what lettering remains. The title is the first thing a player sees, so hiding it looks broken.

The title picture centres its lettering horizontally. "BROVANTA" is drawn at scale 12 from x = (w - text_w) / 2, y 70, with a drop shadow offset by 7, and "MOTOCROSS" is centred at w/2 at y 196, scale 4. The main menu's column lies over the upper-left quarter of the picture. At 4:3 to 2:1 windows that is roughly texels 169..413 across and 54..250 down, and at narrower or wider windows the column shrinks toward the centre. Lettering that is large and centred runs straight through that region, so the buttons cover its left half.

I could move the menu instead. Its placement is already pinned by other tests, though: MainMenuPlacesAndListRows expects the first button's x0 near 160 at 1280x720. Moving the artwork is the smaller, local change. I will shift both words right of centre around cx = 668, halve "BROVANTA" to scale 6 at y 64 with a 4-texel shadow, and set "MOTOCROSS" at scale 3, y 134. Right of the centre the lettering stays clear of the column at every window shape, and the span x 527..809 should be whole from 5:4 windows on. I will write those bounds into a comment in the picture code so the next edit respects them.

The test belongs next to the other main-menu tests on Mesa. For each shape it draws title_screen_draw("") over grey and collects the pixels in the cream ink: red at least 230, green at least 215, blue at least 185. It then draws screen_main_menu and asserts nine rectangles. Any cream pixel inside a rectangle, widened by the bevel, counts as covered. The bevel is about an eighth of a line: h/256+1 when the window is at least 4:3, otherwise w*3/4/256+1.

At the common shapes the test also requires more than h*h/1000 lettering pixels. Otherwise an empty or invisible title would pass trivially. At 2560x1080, 1500x500 and 600x800 the picture may crop the lettering, so only the no-overlap check applies there. If the window cannot open, the test returns early, as the other tests here do. When there is overlap, it saves the title frame per width so the failure can be inspected.